Two tests in the placement test fixture, the memory-usage report check and the map-file check, both capture a printer's output with the same hand-written sequence: open an in-memory stream, call the printer, close the stream, build a string, and free the buffer afterwards. The duplication makes each test harder to read. Also, the free sits after the EXPECT_EQ, far from the allocation, which is easy to get wrong when more such tests are added. I want capturing a printer's output to be a single expression inside the fixture, so each test reads as "this printer writes exactly this text."

Right now RegionOverflowAndUsage and MapFile each declare a char* buffer and a size_t size, call open_memstream, pass the stream to print_memory_usage or print_map, fclose it, and compare std::string(buffer, size) against the expected text. Then each calls std::free(buffer) as the test's last statement. Both printers take a FILE* and nothing else, so the only thing that differs between the two blocks is which function is called. That makes a small fixture helper taking a void (*)(FILE*) the obvious shape.

I'll make it a static member of PlacementTest, next to the existing symbol-address helper. It opens the memstream, runs the printer, closes the stream so buffer and size are final, copies them into a std::string, frees the buffer, and returns the string. Freeing inside the helper is the main gain. The buffer's lifetime no longer stretches across an assertion. With EXPECT_EQ a failure doesn't abort the test, so the old trailing free did run, but keeping the allocation and its release together removes the need to reason about that at all. A plain function pointer is enough here. A std::function or a template would only matter if a printer needed extra arguments or captured state, and neither of these does. The copy uses the explicit size rather than relying on a terminator, just as the current code does, so the comparison stays byte-exact. I'm not adding a null check on open_memstream, since the existing code has none either.

This is a test-only refactor, so the expected strings stay as they are. Both tests simply call the helper in place of the inline block and drop their trailing free. What pins down correctness is that both tests keep identical expected output, so their passing would show the helper captures exactly what the printers write.